The WAV-to-ADPCM converter's test file has comments that cite "Part 2.3" and "issue 2's mends 2 and 3". A reader without that document cannot tell what the tests cover. The comments should say plainly what is tested.

The file's opening comment says it covers the converter "Part 2.3, with issue 2's mends 2 and 3". The comment on FailuresAreReported starts with "Mend 2:". Those labels only mean something next to a specification and an issue list. The rest of the project is dropping the same kind of citation from the handler, its header, the tables and the other test files. I want to describe the content instead of linking to it. Mend 2 is the failure reporting, which FailuresAreReported already spells out. Mend 3 is probably the handling of a lone trailing byte, so I still need to check that a test for it really sits in this file before the header names it. The new opening line becomes "its failures and the lone trailing byte".

For FailuresAreReported, I drop only the "Mend 2:" prefix. The sentence about false returns and about streams that are not open being left untouched stays word for word, including the note that the fixture checks for leftover descriptors. This is comment-only work here, so no test logic, data or names change, and the existing tests should pass as they are. The related behaviour fix in Adpcm2Wav, which now opens the ADPCM file before emptying the WAV file, gets its own test in the decoded-writer file, not here.